The window tests still build the shown window on a reader kind passed as a template argument, and they check messages by their kind plus a fragment of their text. Wanted: tests that use the window exactly as the program makes it and compare whole operator messages against expected ones, so that a failure shows which message differed.

ShownWindow is now a template over the reader kind, and every test in this file spells out ShownWindow<BoundReaderLibrary>. It also flattens each OperatorMessage into a pair of MessageKind and QString. Because of that, lockedCardIsNotWrittenAgain only checks that the message is a Warning and that its text contains "not written", which is a loose check. I am changing ShownWindow to always bind BoundReaderLibrary from a location that defaults to the default one, and to keep whole OperatorMessage values. This file then just declares ShownWindow shown.

With whole messages, the locked-card case can compare messages[0] directly against CardNotWritten(1), the expected message, presumably from the shared command cases. The comparison then covers both the kind and the full text. It still relies on messages.size() being exactly 1. QtTest needs a toString for OperatorMessage so that a failed QCOMPARE prints both sides, and that goes into the shown_window.h header. The faulty-library test moves to the same non-template form.